Requests for keyframes are meant to cost a stream at most a quarter more than it costs without them, but in practice they cost more. When the encoder answers a request, it often gives that keyframe lower quality than usual and then spends extra on the pictures that follow to catch up. On a still desktop, x264 spends about as much again. None of that extra is charged to the request, so repeated requests overspend. The accounting should count this follow-on spending as part of an answered keyframe's cost, so the quarter-rate promise holds.

Today `keyframe_packet_out` pays a quarter of every packet the encoder makes on its own into `budget`. It takes the full size of an answered keyframe out when that keyframe is sent, and clamps the result to plus or minus `keyframe_bytes`. The only cost charged to a request is the keyframe's own size. If the encoder starts the keyframe below its usual quality, the pictures in the following second are bigger than normal. The budget treats them as ordinary stream packets: it pays a quarter of them back in instead of charging the excess. The claim in the header comment, that requests add at most a quarter, therefore fails for exactly the pictures where keyframes look cheapest.

I want to charge an answered keyframe for its size plus whatever the stream spends above its usual rate in the second after it. That requires a notion of "usual". A single running second will not do, because a picture that changes once a second, such as a clock, is uneven within a second. So I keep the bytes the encoder made on its own in each of the last `USUAL_SECONDS` whole seconds and use their mean. A second counts only if it starts with a packet. If a packet comes two seconds or more after the current second began, the count resets, so an idle gap does not drag the mean to zero. Answered keyframes stay out of these totals.

After a sent answer, I stop paying packets in for one second and add them up instead. When the second ends, I take out the amount above the usual second and pay in a quarter of the usual part, so the stream's normal rate still earns budget. I considered simply charging every answer at a fixed multiple of its size. That would overcharge encoders that do not do this catch-up and undercharge ones that do more of it. Measuring the excess directly keeps the rule independent of the picture and the mode, which the comment promises.

There are several edge cases. If another answer arrives inside the window, I end the current window early and prorate the usual part by the time actually spent. Otherwise the first keyframe's window would swallow the second's. The window closes on the first packet at or after one second, because nothing else runs on a timer here. With no history yet, the usual second is 0, so everything in the window counts as excess. That errs towards charging.

A keyframe plus its catch-up can cost about twice its size, so a debt limit of one keyframe would throw away part of the charge. I widen the clamp to `-2 * keyframe_bytes`. That changes the worst-case wait from four to eight keyframes' worth of the stream's own packets. The header comment and the comment on `budget` need to say so. `keyframe_channel_started` must also clear the window and the history, so that a new channel starts clean.

Tests should cover four cases. First, a still stream whose packets double for a second after an answered keyframe ends up charged roughly twice that keyframe's size, and not just once. Second, a stream with no catch-up is charged only the keyframe and keeps earning a quarter of its usual rate through the window. Third, two answers half a second apart prorate the usual part. Fourth, debt stops at twice the latest keyframe size. I would also check that a gap of more than two seconds resets the usual second, and that a channel restart clears a window that is still open.